The automatic update check holds the main window frozen. While it checks the connection, downloads the update list and compares it with the program folder, the window does not respond to the user. The check should run in the background so the window stays usable. When the update program gets started, the window should still close. Closing the window first should end a check that is still under way.

Today `check_for_updates` builds an `UpdateCheck` on the stack inside `RunGuarded` and calls `CheckForUpdates`. That call does the connection test, a blocking `Download`, writes the list, compares the files and then answers whether the main window should close. All of this happens on the window's thread, so the window cannot answer events until it returns. The core `UpdateCheck` is being reworked. It now has `Start`, takes a `finished` callback with `close_window`, and stops its download or comparison in its destructor. So this opener has to own a check that outlives the call that starts it.

I'll add a small QObject, `UpdateRun`, that owns the `UpdateCheck` and holds the owner in a `QPointer`. I return it as a `std::unique_ptr<QObject>` through `start_update_check`. The window keeps that pointer in `m_update_check` and drops it when it closes, which ends the check at once. When `finished` reports true, I must not close the window from inside the check's own call, because closing may destroy the object that is still on the stack. So I queue a lambda onto the owner with `Qt::QueuedConnection` and check the `QPointer` again when it runs, in case the window is already gone. `RunGuarded` moves into `UpdateCheck::Start`, so the opener no longer wraps it. The test window factory changes to return nullptr. A test should pin down that the opener is called once per check. It should also check that dropping the returned object before the check finishes never fires a close.